The command-line tool has no way to report its version. Running `quarlink-cli --version` should print the program's version and exit successfully, and the general help should mention it. This lets scripts and users check which release is installed, matching what the windowed program already offers.

Right now main treats the first argument as the help switch (or an empty argument list as a usage error) and otherwise looks it up with findSubcommand. So `--version` falls through to the subcommand lookup, fails to match, and probably ends in a bad-usage error. I want a top-level check just after the help branch and before findSubcommand. It prints "quarlink-cli" plus QUARLINK_VERSION through printOut and returns kExitSuccess. Making version a subcommand would be wrong: users expect a flag, and the window's --version prints the same version, so both should read the one QUARLINK_VERSION macro. That macro probably needs a look in the build setup to confirm it is defined for this target too.

Placing the check after the help branch is safe, because that branch already returns when args is empty, so args.first() is valid. Only the leading position is handled. A `--version` after a command name still goes to that command. printProgramHelp's closing note gains a mention of the flag. A test should pin the exact output line, the zero exit status, and that `-h` and `--help` behave as before.